The photo tests for the main window depend on process-wide state. They find the program folder from the real executable's directory. They find the cache folder through XDG_CACHE_HOME, which one test changes and then has to restore. A separate helper fakes whether the program folder can be written. The tests also build the windows without telling them which sandbox profile or prompter to use. Each test should instead give the windows their settings store, prompter and folders directly. That keeps runs isolated and repeatable, and it works even when the tests run as root.

Today every photo test in Form1PhotoTest builds a bare ProgramWindows. The windows then reach their surroundings indirectly. The capture file lands next to the test binary, because the local programFolderFile() takes QCoreApplication::applicationDirPath(). The cache fallback comes from XDG_CACHE_HOME plus "/Velmora". Whether the program folder is writable is decided by a testsupport::ProgramFolderCheck helper. The unwritable case sets XDG_CACHE_HOME to a path under a plain file and then restores it by hand. It restores even when the value was originally unset, so it cannot tell "unset" from "empty". If anything fails between the set and the restore, later tests inherit the broken environment.

Elsewhere the program now carries a ProgramContext that holds the cameras, the prompter, the settings (a Module1 bound to a store file), endProgram, and rules::ProgramFolders with program and cache paths. main() fills those folders from programFoldersOfThisRun(). That makes the test side straightforward. I give ProgramWindows either the profile and prompter together, or the prompter, testsupport::settingsOf(profile) and an explicit pair of folders. The windows then never look at the environment or the binary's location. Most tests just switch to ProgramWindows(profile, prompts). That probably maps to the sandbox's own programFolder() and programCacheFolder(), which still needs a look in the support code.

For the writable/unwritable split I would rather not chmod a directory. Root ignores directory permissions, so a read-only folder would still accept the file. Instead I add plainFile(profile), which makes a "blocker" file in the sandbox root. Any folder named below it can neither be created nor written to, whoever runs the test. The unwritable row uses blocker + "/program" as the program folder and the sandbox's programCacheFolder() as the cache. The file should then land in the cache folder. The test where neither folder works puts both under the blocker: blocker + "/program" and blocker + "/cache/Velmora". The blocker is created only if it does not already exist, so two calls within one test, or a reused sandbox, stay harmless. The data row's description should say "cannot write into" instead of "read-only", since that is what is now tested.

Because the expected path is now derived from the folders I hand in, I replace programFolderFile() with captureFileIn(folder). It appends "/Capture.jpg" to any folder, and twoPhotosInARowKeepOnlyTheSecond reads back captureFileIn(profile.programFolder()). The QFile::remove before taking the photo goes away, because the sandbox folders start empty. The QCoreApplication include is dropped. The XDG juggling disappears from this file. Checking that the real run derives folders from XDG_CACHE_HOME and applicationDirPath belongs to the window registry's tests, which cover programFoldersOfThisRun.

The error message check must still pin the exact text. It is "Fotoğraf geçici dosyaya yazılamadı: " followed by the blocker path and "/cache/Velmora/Capture.jpg". It should still carry vbOKOnly, vbExclamation and the title "Velmora Photo", and arrive as a single prompt. This confirms the error reports the cache path the program actually tried, and not a path it worked out on its own.

What the tests should guarantee: with a writable program folder the BMP goes there. When the program folder cannot be created, it falls back to the given cache folder. When both fail, the user gets one exclamation and the workspace stays usable. None of this should touch the real program directory or any environment variable.